Many of our tests record "what happened, in order" in a plain vector of strings or entries: the component ownership and free-notification tests, the streaming and controls tests, the search command tests, the speed-button and combo-box fixtures, and the window-system message tests. Each suite treats that log a little differently. Some filter it with hand-written loops, and a mismatch is reported only as a raw vector comparison. I want every suite to use one shared, typed message log. Recording, filtering and comparing event sequences should then behave the same everywhere, and new tests get it without extra work.

In this component test file, `TProbe` keeps a pointer to a `std::vector<std::string>` in `FLog` and receives it through its constructor. Every test that watches destruction order or notifications declares a local vector called `Log` and passes its address to the probes. Some probes get `nullptr` instead, such as the owners in the sibling and free-notification tests, and those record nothing. The tests then check the accumulated log against the sequence they expect: reverse-order destruction, grandchildren going with their owner, early deletes, and notices sent across owners.

The weakness is not in this file alone. The same ad-hoc vector is repeated in every suite that logs events, and each suite grows its own helpers around it. The window-system fixture, for example, filters its log by message with a hand-written loop. A dedicated log type in the platform layer gives all of these one place for recording, filtering and, probably, clearer failure output. The cost here is low, because only the declared type changes.

I want to keep this edit mechanical. I include the new header and change the constructor parameter, the `FLog` member and each local `Log` to `TMessageLog<std::string>`. The probe bodies and the assertions stay as they are. For that to compile, the new type must support whatever the probes and tests already do with the vector. That probably means appending, and probably comparing against an expected sequence in `EXPECT_EQ` or similar. I still need to check exactly which operations the probe methods and assertions use and confirm the log type provides each one. If it doesn't, I will widen the type rather than rewrite the tests.

An alternative is a type alias per file, as the search-command tests do with `TLog`. I could also add filtering helpers in each fixture. Either choice would keep the duplication I am trying to remove. A shared template parameterised on the entry type also serves the window-system tests, which log `TLogEntry` structs rather than strings. Their `Messages` helper can then call `Filtered` with a predicate instead of looping by hand.

There are edge cases to keep. `nullptr` must still be accepted for `ALog`, and `TProbe` must keep skipping the write when it has no log, since several tests rely on silent probes. Some owners live on the stack and are destroyed at scope end, and that is when they write to `Log`. Because `Log` is declared before them in each test, it outlives them, and the type change keeps that order. The static `Log()` accessors in the controls and streaming suites now return a reference to the new type, so any code that clears or inspects them must also compile against it. The speed-button fixture changes only `Events`; `Clicks` stays a plain vector. Any other suite that still passes a raw vector to these helpers needs a look.

The existing tests already pin down the behaviour, and they should pass unchanged. That is the real check: destruction order, notification delivery, and the removal of links from both sides must be recorded identically. It is worth one focused test of the log type itself, covering append order, equality against an expected sequence, and that `Filtered` keeps order and drops non-matching entries. Then a later change to the type cannot silently alter what these suites assert.